When a box is mounted in the foreground and the user presses Ctrl-C, the mount is taken down, but the command still exits with a failure status. The same probably happens with SIGTERM or SIGHUP. Ending a foreground mount this way is the normal way to stop it, not an error, so it should exit successfully and leave the mount point empty.

RunMount currently returns kExitSuccess only when session.Loop() returns exactly 0, and kExitFailure for any other value. When the loop ends because of a signal, it most likely returns the signal's number, which is positive. So a Ctrl-C, SIGTERM or SIGHUP in the foreground counts as a failure even though the filesystem has been unmounted cleanly. I think only a negative return means a real error, so I want to flip the test to `session.Loop() < 0 ? kExitFailure : kExitSuccess`. I also want a comment saying that a signal ending the loop is the intended way to stop a mount and not a cancel. I am not adding special cases for each signal, because the loop's return convention already separates errors from ordinary endings. I should check that the loop really does unmount on those signals, and not just stop, before I trust that the exit code is telling the truth.

The test encrypts a small file and starts `tvx mount -f` with the password in the environment. It then polls until mount/a.txt reads "alpha", with a bounded number of retries. Next it sends SIGINT and waits for the process to finish. It should check that the file was mounted, that the exit status is 0, and that nothing is left under the mount point. If something is left, the test calls fusermount3 -u itself before asserting, so a failed run does not leave a stale mount behind for later tests. The test needs the signal.h header for kill.